The test helper that answers the program's own message boxes is too blunt for the close and storage tests now needed. It answers each question only Yes or No, silently says Yes to any box the test did not expect, and sees only the active modal box. So a test cannot do something while a box is open, such as have another program release the database before the answer, or notice that two questions were stacked on screen at once. Tests need to script each answer, fail on unplanned boxes, and report how many boxes were open together.

Today RealBoxes installs a MessageBoxNotifier as the program's notifier and polls every 20 ms. On each tick it takes QApplication::activeModalWidget(), and if that is a visible QMessageBox it appends the box's text to `texts`. It then clicks OK if the box has one. Otherwise it clicks Yes or No according to the front of `answers`, a deque of bool, and clicks Yes when the deque is empty. That is enough for a test that expects one question and wants a fixed reply. It falls short for the close path I am exercising: results that cannot be stored because another program holds the database with a write, a question the race end queued on a zero timer, and a second question the close asks itself.

The first gap is the answer itself. Retrying a store while another connection still holds `BEGIN IMMEDIATE` only produces the same failure again. The test needs to let go of the database while the box is open, and only then click Retry or Yes. So I am making each answer a struct that holds the button to click plus an optional `before` step, run just before the click. Using a StandardButton instead of a bool also lets a test pick buttons other than Yes and No. The `before` step may itself pump events or close the box, so I hold the box in a QPointer and return if it has gone. If the requested button is missing, I add a test failure and click the last button so the box still goes away, rather than leaving the test stuck in a modal loop.

The second gap is visibility. The race-end question and the close's question could both end up on screen, one behind the other. Looking only at the active modal widget hides the lower one. Instead, I walk all the top-level widgets, count the visible QMessageBoxes, and keep the largest count in `mostAtOnce`. A test can then require that no more than one box was ever open. Because a box now shows up on many ticks, I mark each one with a dynamic property the first time I see it. That way `texts` records every box exactly once, including a box that stays open under another.

Third, a box with no answer left should not pass silently. I report it with ADD_FAILURE, because gtest is now included, and still click Yes, or OK when there is no Yes. A program that asks again after every Yes would then loop forever, so I add an `onUnexpected` hook that runs once, taken out of the member with std::exchange. A test can use it to release whatever keeps the program asking.

Smaller points. I connect the timer with `&m_poll` as the context object and stop the timer in the destructor, so no tick can reach a half-destroyed helper. Renaming the member to `m_boxes` is cosmetic. Includes change to match: QPointer, functional, utility and gtest come in, and the QAbstractButton and QStringList includes go. The remaining Qt headers probably cover those types, but that is worth checking on a clean build.

Existing users of `answers` that push bools must move to the new struct, and I still need to search the tests for them. The race-night tests should pin down several things: a held database that is released in `before` leads to stored results, `mostAtOnce` stays at 1 through a close with unstored results, `texts` lists each question once, and an unplanned box fails the test instead of being answered quietly.